The 2D graphics code that makes the GL window reaches up into the application's frame loop just to get the window procedure, so the graphics layer cannot be built or used without the app layer. Window creation should work on its own, using the runtime's message handling once start-up has run, without that upward dependency.

Today `CreateGLWindow` passes `WindowProc`, which comes from the app frame loop, straight to `platform::CreateWindow` in both places it makes a window. That is why the window source includes "app/frame_loop.h". The window header itself also declares the 2D projection helpers `Setup2DProjection`, `ApplyOpaqueAlphaState` and `ClearToColor`, which have little to do with window creation. I could add a window-procedure parameter to `CreateGLWindow`, but then every caller would need to know about `WindowProc`. Instead I declare an extern `platform::WindowProcedure` variable here. It starts as `platform::DefaultWindowProc`, and `InitEngine` sets it to `WindowProc`. This matches how start-up now installs `ShutdownEngine` through `SetEngineShutdown`.

The edge case is a window created before start-up. It gets the platform default, which is harmless. `InitEngine` has to assign the variable before anything creates the window. It does this near its top, and I should confirm no earlier path calls `CreateGLWindow`. The projection declarations move to "gfx2d/projection.h". I include that header here so files that only include this one probably still compile. Any that call those helpers directly should still be checked and given the include. A test should check that a window made before init uses the default procedure and one made after uses `WindowProc`, including the re-created multisample window.